The end-to-end and screen tests record a picture of the screen at only a handful of moments, and recording it is all that happens. A capture can be taken while nothing confirms the screen is seen as a whole, and many states the tests already reach are never captured at all: the home tab on start, the toasts after a refusal or success, the rows with everything ticked, the narrow 320-wide layout. I want every captured moment treated the same way, with the screen checked as a whole, and captures added at those missing states so a reviewer can see them.

In the publishing flow test the capture points for the school picker, the type chooser, the composed mission, the payment screen and the published list all call `driver().shot(name)` directly. The report, takers-removal, takers-confirmation and task-management tests do the same. Each call only records the screen under a name. Nothing shared sits between the test and the driver, so there is no single place to decide what a capture also checks. The home tab, reached in `TheAppOpensOnTheHomeTabAndAPublishedMissionIsListedUn…` right after `needconfirm()` reads "60\n\n未确认", is never captured.

I am routing every capture through one helper, `look(driver(), name)`, declared in a shared test header, `SeenWhole.h`. Judging by its name it probably checks that the screen is seen whole as well as recording it, but I still need to confirm exactly what it does. I am making it a free function that takes the driver rather than adding a method to the driver. That keeps the driver as a plain UI handle, and the policy for what a capture means stays in test support, where it can grow without touching every screen's driver code. Every test file that captures needs the new include.

Where a capture goes matters more than the rename. A toast has to be captured while it is still showing. So in the report loop the capture comes straight after `waitForToast()` and before `expectToastFor`. In the takers tests it follows the `waitFor` on `toastTexts()` and comes before any `scheduler().advance`, and in the "nothing ticked" case it comes before `letToastsEnd()`. The report loop runs several cases through the same lines, so the name comes from `c.name` through `QString::fromUtf8`. That keeps the cases distinct instead of each overwriting one shared name. Across tests two captures can share a name, such as the two "toast" captures in the report test, because they sit in different tests. I am also adding captures at the home tab, "all ticked", "removed", "refused", "rows", "ticked", "confirmed", "waiting for payment", "paid" and the 320-wide narrow case, each placed right after the assertion that proves the state is reached.

Existing assertions stay as they are. The tests should still pin down that each capture happens only after the state it names has been established, so a capture never shows a half-loaded screen. If the helper adds its own checks, a badly laid-out screen now fails at that point instead of only producing a picture nobody looks at.